The command-line tool can't produce the worksheet PDF. `pdf` only prints "The worksheet PDF is not available in this build." and fails, and `compute` always reports `"pdf": null`.

`pdf` should write the real worksheet to the `-o` path. If the write fails, there should be no partial file and no leftover temporary file, and the message should say the file couldn't be saved. `compute` should report what the worksheet PDF would contain: its mode, its court type (taking `--court` over the file's jurisdiction) and every value it would fill.

This lets cases be checked and printed without the GUI.

Today `runCompute` opens the case, serialises the record's fields, and hard-codes `result["pdf"] = nullptr`. `runPdf` parses options with an output required, opens the case, and then always fails with the "not available" message. The CLI tests reflect this. `ComputeSoleCase` only checks that a `pdf` key exists. `FailedPdfWritesNothing` only exercises a file without the marker, which is refused before any writing would happen. Nothing checks the PDF side of a computed case at all.

For `compute`, I want the JSON to describe the PDF the GUI's Preview would produce, without laying out a page. That means following the same steps preparePDF takes. I refresh the form so it recomputes, build a `PDF` writer from `pdf::pdfModeForCustody` on the custody index and `pdf::pdfCourtType` on the record, and feed it through `pdf::addWorksheetValues` with the form's schedule and the command-line view. I then read back the writer's mode, court type and values. I could assemble the values in a separate helper, but then the CLI would report something the real writer never sees. Going through the writer keeps the two from drifting. Because `refreshUI` mutates the form, `runCompute` has to hold a non-const controller reference. The values come back in the writer's own encoding, so I convert keys and values with `pdf::toUtf8` and sort them by key, which keeps the output stable for diffing.

A side effect I need to own is the alerts. The recomputation and the PDF's own look-up of the basic obligation each raise the same warning Preview would. So a case with no children now reports "Please enter your children detail." three times: one from Open, two from the PDF preparation. The test name says "once", but matching Preview is the point, so the test should pin all three and carry a comment explaining where each comes from. I also drop the sole-case check that stderr is empty. That check isn't what the test is about, and the status assertion still prints stderr when it fails.

For `pdf`, writing straight to the target would leave a truncated or clobbered file if anything fails midway. Instead I create a temporary file with `mkstemp` in the same folder as the target, named as a hidden sibling. I write the worksheet there, then rename it over the target; a rename within one folder should replace the file in a single step. If the target has no parent path, the folder is ".". If `mkstemp` fails, for example because the folder doesn't exist, I report "The file “name” couldn’t be saved." and return failure. Any later failure must remove the temporary file before returning.

The tests should pin the following. For the sole-mother fixture: mode 1, court type 2 from the file's "distance" jurisdiction, `line4_c` 924, `line8_f` 370, and the preparer and case number in the values. A new test checks that `--court circuit` overrides the file to court type 1. For the shared 200/165 case: mode 5, court type 1, `line10_m` 72 and `line10_f` 0, consistent with the fields already asserted. The no-children case should give mode 2 and court type 2.

For `pdf`, a new test writes the shared case into a temp directory. It checks that stdout stays empty, that the file starts with "%PDF-" and contains "%%EOF", and that the directory holds exactly one entry, so no temporary file is left behind. `FailedPdfWritesNothing` keeps the refused case and gains an unwritable target inside a missing subdirectory. That run should exit 1 with the "couldn’t be saved" wording on stderr.